The navigation-file tests have grown more verbose than they need to be. Some cases repeat what neighbouring cases already cover: a second calendar conversion near the start of 2021, and a second compressed RINEX 2 GPS file with the same kind of content as another row. The leap-second check also takes four lines where one comparison would say the same. I want these tests shorter and easier to scan, with the same coverage of number fields, calendar conversion and every file version, so the suite stays quick to read and maintain.

The number-field test keeps its rows in a two-column layout, one pair per line, which stretches a simple table over many lines. The calendar test converts five dates, two of which fall within a few hours of each other at the turn of 2020 to 2021, so the 2021-01-01 02:00 case adds little beyond the 2020-12-31 23:59:44.5 one with its fractional second. The real-file table lists both cbw10010.21n.gz and ijmu3650.21n.gz, each a gzipped RINEX 2 GPS file yielding only "G LNAV" records, nothing skipped and no leap seconds; keeping ijmu3650 still exercises that path. The leap-second check first compares leap_seconds_present against whether the row's value is non-negative and then, inside an if, compares the value itself.

I will pack the number rows several to a line without changing any row's text, expected flag or value, drop the redundant calendar case and the duplicate file row, and fold the leap-second check into a single expectation: the header's leap_seconds when leap_seconds_present is set, otherwise -1, equals the row's leap_seconds, where -1 already means "none" in the row comment. I prefer this over keeping the two-step form because the sentinel already lives in the table, so reading the expectation back through it is natural.

One edge to keep in mind: the folded form cannot tell a header that reports a leap-second count of exactly -1 from one that reports none. Real leap-second counts are positive, so I accept that. The failure message also becomes a single pair of numbers instead of a boolean mismatch, which is arguably clearer. The other row checks, kinds_of and skipped_of and the ASSERT_TRUE on file.ok with the error line and text, stay as they are.

Nothing outside this file depends on these tests, though the same kind of trimming is being done across other test files at the same time. Whether cbw10010.21n.gz is still used by any other test needs a look before anyone considers removing the data file; I leave it in place. After the change the remaining rows should pass exactly as before, since no expected value moves.